When the game window is made larger than its first size, the picture grows but the record-file controls (drive, folder and file lists, text fields, button) stay at their original small pixel size and position. They should grow with the picture, in place and lettering, so they stay lined up with what is drawn under them.

Today RecordControls places each widget once through a free place function. It converts twips to pixels, sets a fixed 12-pixel font, and hides the widget. Nothing remembers those rectangles, so nothing can lay the controls out again when the canvas changes scale. I want the class to keep each widget with its rectangle at the first size. A set_scale call can then recompute every geometry and font from that stored rectangle. Scaling the widgets' current geometry would drift through repeated rounding. I round the left/top and right/bottom edges separately, the same way the canvas places its pictures, so neighbouring controls keep their edges together. The font becomes 12 times the scale.

The constructor takes the current scale, because the controls are made lazily after the window may already be larger. set_scale returns early when the scale has not changed. The main window has to call set_scale from the canvas's scale notification. A test should check that a control's geometry and font at scale 2 match twice its scale-1 values after rounding. It should also check that returning to scale 1 restores the first layout exactly.